In the Preview All dialog, a keyboard user cannot work through the stages with Enter. Pressing Enter on the focused Apply All or Undo button does nothing useful, because the buttons are not auto-default. Also, when a focused button goes grey, the focus jumps to Close. Enter on a focused button should click it, and the focus should follow the stage from Apply All to Cancel to Undo.

Today updateControls enables or disables m_applyAll, m_cancel and m_undo one after another, in that order. When the focused Apply All goes grey while Cancel is still disabled, Qt moves the focus to the next enabled widget, which is probably Close. Once the focus has drifted there, the next stage's button can't be reached with one key. The dialog also has no handling for Enter. The push buttons are not auto-default, so that Enter in a table starts nothing, and so Enter on a focused button is lost as well. The main window already clicks the focused button in its own keyPressEvent. I'm moving that logic into a shared ClickFocusedButton in enterkey.h so this dialog and the history dialog can reuse it, and I'll override keyPressEvent here, falling back to QDialog's handler for other keys.

For the focus, I'll keep the three states in a small table and apply them in two passes: enabling first, then disabling. That way, when Apply All goes grey, Cancel is already enabled and takes the focus, and the same happens from Cancel to Undo. The m_closeWhenDone case keeps all three disabled, as it does today. A test should press Enter on Apply All, wait for Applied, check that Undo has the focus, and then use Enter on whatever widget is focused to undo.